Evaluating the log-density spline is slowed by the divisions in its per-interval Hermite coefficients. For long knot tables, where the derivatives already match scipy's only to rounding, those divisions cost speed without any gain in exactness. Long tables should evaluate faster. Short tables should keep their exact scipy-matching arithmetic.

Today Model::spline builds a HermiteTable from knots_x(), log_y_ and dlog_y_ and calls eval. Each interval's coefficients are formed the way scipy forms them, with divisions by h. In the gather path that is four divisions a point, and in the run path the slope and coefficients are divided by h as well. The not-a-knot solver switches to a fast solve at 64 knots, and beyond that its derivatives only agree with scipy to rounding. So for those tables, bit-exactness in the coefficient step buys nothing. I'll use one reciprocal of h and multiply instead.

I'll add a kLongSpline constant of 64 that mirrors the solver's threshold, and pass nk >= kLongSpline as the reciprocal flag to HermiteTable. This reaches hermite_runs and a templated hermite_at. Below 64, the arithmetic stays exactly as it is. Tests should check that tables under 64 knots still match scipy bitwise, that 64 and above match to a small tolerance, and that the boundary at exactly 64 takes the reciprocal path. The constant must also track not_a_knot.hpp if that threshold ever moves.